The recording workflow tests are long and repetitive. Nearly every test repeats the same steps: rebuild the workflow and its card, show the window and wait for discovery, point the save panel at a temporary folder and press Start, then wait for the stop. Several tests set up an entire recording only to check one more detail afterwards. I want the suite shorter and easier to read, with fewer full recording setups, while still checking the same behaviour. The disabled-Start cases should also confirm that Stop stays hidden and the status stays idle.

At the moment each recording test writes out its own setup. Tests call `section.reset()` before `make()`, then `state->onAppear()` and `settle()`. Each one declares a local `QTemporaryDir out`, assigns `dialogs.recordingFile`, calls `beginRecording()` and settles again. Waiting for the end of a stop is an inline `waitUntil` with a 15000 ms limit. The missing-xcrun path is spelled out as `(fake.dir() / "no-such-xcrun").string()` in six places. Some scenarios get a test of their own even though they only continue an earlier one. Reset-during-recording repeats the whole start sequence from StartStop, and quit-while-recording repeats the whole phone setup from the saved-switches test.

I want to move these repeated steps into the fixture as small helpers: `appear()`, `start(name)`, `waitForStop()` and `noXcrun()`. The `out` directory becomes a fixture member. `make()` will reset the section itself before it builds the new workflow. The card holds a reference to the workflow, so it has to go first, and doing that inside `make()` means no caller can get the order wrong. The wait helper is now `waitUntilDone`, so I switch every call to it and stop including `workflow_fixtures.hpp`, since the fake-tool headers come in directly.

For merging, I fold the reset case into the end of the start/stop test, after the first take has been imported and reset. Before the second take I call `state->clearVideo()` so the final check that nothing was imported means something. I also delete the fake's log so that `waitForLogLine("call 8")` and `logHas("signal INT")` only match the second recording and never lines left from the first. The quit case goes into the phone test in the same way. `resetRecording()` returns the workflow to idle, and I set show_touches to "0" on the phone. I don't call `setShowTouches` again, because both switches were already clicked on and saved at the start of that test. Then `start("quit.mp4")` and `shutdown()` check that the recorder has stopped, the setting is back to "0", nothing is left on the phone and the movie exists locally. The throwaway `RecordingWorkflow again` goes inside its own block so it is destroyed before the rest of the test continues.

Some assertions leave this file. The check that `defaultRecordingsFolder()` ends with "/Kestro" and the whole `RecordingHints` test do not use the workflow fixture at all. I still need to confirm that they are kept somewhere suitable, and I should not assume they are. The sections test also stops building a recording card. That presumably means recording card coverage is meant to live only here, so this file has to carry it fully.

The availability loop gains two checks. With Start disabled, Stop should be hidden and the status indicator should report `RecordingState::idle`. That confirms an unusable setup never looks half-started, whichever of xcodeMissing, simctlUnavailable or noBootedSimulators applies.

The risk in merging tests is leftover state from one phase affecting the next. The points I need to pin down are the ones listed above: the cleared video and removed log before the second simulator take, and the explicit reset plus setting seeded to "0" before the quit phase. I also have to keep the one-second import delay check, which asserts at least 900 ms after the stop, and the 15000 ms stop limit unchanged through the new helpers. The StartStop and phone test names now describe the extra phases they cover.